The web door is meant to answer only requests that name this server in their Host header: an address it listens on, localhost, the machine's own name, or a name the operator has configured. Today an IPv6 loopback host such as [::1] is accepted when the door listens only on 127.0.0.1, because the address comparison treats the two loopbacks as the same. The check must match addresses exactly, for plain page requests and for WebSocket upgrades alike. The tests should also pin down that one time limit runs from the accept, including for an upgrade that never completes.

In namesThisServer, a Host header that parses as an address is compared with the address the door listens on. If the door listens on everything, it is compared with each entry of QNetworkInterface::allAddresses(). Both sides pass through plainAddress first, and the comparison is plainAddress(...).isEqual(plainAddress(asked)) with no mode given. That default is Qt's tolerant conversion, and tolerant conversion treats the IPv6 and IPv4 loopbacks as equal. So a door bound to 127.0.0.1 accepts "Host: [::1]" even though it never listens there. That is the leak I want to close.

The smallest fix is to pass QHostAddress::StrictConversion at both comparisons. plainAddress probably already does the normalisation I actually want, such as unwrapping an IPv4-mapped form, so the loose equality mostly adds matches that are not real. I could special-case ::1 instead, but that would only patch one symptom of a general rule. Strict comparison states plainly that the asked address has to be one the door really has. The name branch below, which handles the machine name, localhost and operator-added names, is not touched.

The tests are where most of the work goes. I want one data-driven test over many Host values, run against both a plain GET and a WebSocket upgrade. Values that should be answered are the listening address with and without the port, "LocalHost" in mixed case, "localhost." with the trailing root dot, the machine's own name from QHostInfo::localHostName(), and an operator-added name given through setHostNames with different casing. Values that should be refused are a rebound name, a name that only ends in an added name (x.chat.example.org must not match chat.example.org), [::1] on a door that listens on 127.0.0.1, another address, a port that is not a number, user info before the host, and no Host header at all. Page requests must return 200 or 403. The upgrade must return 101 and one arrived connection, or 403 and none. I also send an Origin that matches the Host, so that a refusal on the upgrade comes from the Host check and not from an origin mismatch.

A few edge cases need care. "%port" and "%machine" are placeholders I substitute before sending. An empty host means the header line is left out entirely, not sent empty. For the refused upgrade, I wait briefly before asserting that nothing arrived, because arrival is asynchronous.

The second test covers the time limit. The door's limit is 500 ms, and it should run from the accept, not restart when bytes first arrive. A client that connects, waits 400 ms, then sends only a request line must be closed well before another full 500 ms passes, so I bound the elapsed time below 850 ms. The same bound applies to an upgrade whose head begins but never finishes into a WebSocket. No connection should come through from it. Whether the door already arms a single timer at accept and keeps it across the upgrade still needs a look. If it does not, this test will show it and the door must change to match.

Beyond namesThisServer I should confirm that setHostNames lowercases or compares names case-insensitively, and that the upgrade path calls the same host check as the page path. These tests depend on both.